When drawWithRect is given a rect with a width, the attributed string is drawn from the rect's left edge with no regard for the width. The paragraph style's alignment and truncation should apply within that width, and the text should still stay on one line, as the API expects.

Right now drawWithRect, outside its usesLineFragmentOrigin branch, calls layOutText with followsLineBreakMode off and no width. That keeps the text to its own line breaks, but it also means the layout never sees the rect's width. Alignment and truncating line break modes therefore have no effect. To get them I need to pass the width while keeping the paragraph's line break mode. In layOutText, though, a width combined with a wrapping mode turns on Pango wrapping, which would break the text onto several lines. So I am adding a singleLine flag to TextLayoutSpec. When it is set and the mode wraps, the mode becomes clipping. Truncating modes pass through unchanged and still truncate within the width. Clipping mode leaves the layout width unset, as it already does.

The caller standardizes the rect first, so a negative width is normalized. It only sets a width when the width is positive; otherwise it keeps the old unbounded spec. It also adds layout.offsetX to the x origin. A test should check three things: a word-wrapping paragraph stays on one line and clips, a tail-truncating one gets an ellipsis inside the width, and centered text is offset within the rect.